When FileSource::Open is given a path that opens fine but is not a regular file, such as a directory, it fails while leaving errno meaningless, so callers cannot report why. Separately, closing in the background makes fuzzing runs nondeterministic. Both should behave predictably.

Right now FileSource::Open folds three failures into one condition: the open failing, fstat failing, or the file not being a regular file. In the first two cases errno is set by the failing system call, which a caller can use. In the third case, open and fstat both succeeded, so errno holds whatever was left over from earlier calls, and any message built from it is misleading. I want to split out the S_ISREG check and set errno myself: EISDIR when S_ISDIR is true, EINVAL for the other non-regular kinds such as FIFOs or devices. It still returns std::nullopt, so callers that only test the optional are unaffected. A test should open a directory and expect EISDIR, and probably a FIFO and expect EINVAL.

CloseInBackground hands the raw descriptor to a detached std::thread. Under a fuzzer, that thread can finish at any point after the input has been processed, so the same input does not run the same code each time. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, I close the descriptor inline and return before the thread path. The normal build keeps the existing thread and its system_error handling.